When a results grid is printed to PDF with a font that has standard ligatures, such as DejaVu Sans, "fi", "fl" and "ff" come out as single ligature glyphs. Text copied back out of the page is then wrong: a URL like one containing "find", "flag" or "ff=1" no longer matches. Printed cells should keep every character, so that copied URLs and words are exact.

GridPrinter draws each cell with the font set in PrintSettings.cellFont. When Qt shapes text in a font like DejaVu Sans, standard ligatures merge "fi", "fl" and "ff" into one glyph. In the PDF, that glyph's text mapping probably does not give back the two original letters. A URL copied from the page then differs from the real one. The PDF export in another file already handles this: its cellFont() sets QFont::PreferNoShaping, so characters keep their own glyphs where the script allows. The printer should probably do the same to its cell font rather than choose a font without ligatures. Users pick the print font, so the fix belongs in how that font is applied, not in which font is used. I need to check that titles and footers go through the same path, and that scripts which need shaping still render.

The test fills a results row in which both URL columns hold the same URL, plus "fifty flat" and "Affinity" in other cells. It sets cellFont.family to "DejaVu Sans" and prints to a PDF in the build folder. Then it checks that the first page's extracted text contains each string whole, so the check fails if a ligature survives in any of those strings.